A print that is killed before it removes the PDF it handed to the spooler leaves that file in the temporary folder for good. The next print should remove such files of processes that are gone, and nothing that belongs to a running print or to someone else.

The leftover cleanup already exists twice, each with its own directory walk. `RemoveLeftTemporaries` walks with `std::filesystem::directory_iterator` and falls back to "." when there is no parent path. `RemoveLeftoversOfGoneReports` uses `opendir`/`readdir` and `lstat`. Both then apply the same checks: a pid was parsed, the entry is a regular file and not a symlink, and `win::LeftBehind` agrees. A third copy for the print files would be one too many. I want `win::RemoveLeftBehind(folder, nameToPid)` in a leftovers header to do the walk and the checks, while each caller only maps a name to a pid, or to 0 when the name is not its own. Only the temporaries code also refuses its own `getpid()`, so the helper should probably do that for all callers.

Here I pass `path.parent_path().string()`, which is empty for a bare file name. The helper must treat an empty folder as the current directory, as both old walks did. It must also join the folder and the name itself, because `TMPDIR` may lack a trailing slash.

For printing, the spool file name has to carry the pid, as in "kolumo-druck-<pid>-XXXXXX.pdf", along with its ".tmp<pid>" temporaries. The sweep runs before `mkstemps`. A test should create matching files for a dead pid and for the parent pid. It should also create near misses: no pid, a short suffix, ".pdfx", a ".tmp" without a pid, and "kolumo-drucker-". Only the dead pid's two files may disappear.